Kernel loading and computing depend on process-wide globals for the current height and the kernel table, and the magnet colour table sits under the field code even though more than the field code uses it. Each run's state should be passed explicitly, and kernel tables handled as whole fixed-size arrays rather than bare row pointers. Two runs sharing one cache folder must still agree and leave only complete files.

Today `FillKernelTable` and `LoadCachedKernel` read the globals `CurrentZ` and `KernelTable`. `LoadKernelFile` takes a `KernelRows` pointer, and `StoreKernelFile` takes a raw `const float (*)[kKernelSide][3]`. That leaves the array size untyped and ties every caller to shared state. I am moving the z value and the kernel table into a per-run workspace and making the load and store functions take the table by reference. `KernelCacheName` gets its tag from a shared helper. The colour table header moves under core, because kernel preparation now reads a colour row and more than the field code depends on it.

This test file only has to follow the change. It includes the header from its new location. It hands `LoadKernelFile` and `ComputeKernel` the whole table through the buffer's reference accessor instead of `rows()`. Calling `ComputeKernel` without options probably relies on an overload or a default argument, which I still need to check. The expected file list is reformatted but names the same six files. The test should keep pinning three things: both heights load from disk, the stored bytes equal a fresh computation, and the folder holds exactly those six files, with no leftover `.tmp` files from the simultaneous runs.